The oversampling path wastes work. On the way up, every other input to the half-band filters is a stuffed zero. On the way down, every other output is computed only to be thrown away. Each filter still runs its full step for every sample in both cases. I want the up- and down-sampling stages to be cheaper, with outputs that stay bit-identical to what they produce now.

Today the stage code in the oversampler calls `process (u)` then `process (0)` on each up-filter. It calls `advance` then `process` on each down-filter. `runChain` does the same for the input up-sampler, looping over `numSteps` and feeding zero on odd steps. Both allpass branches only delay by z^-2, so each splits into an even and an odd sub-chain. After a reset, feeding zero at every odd step keeps the odd sub-chains (`x1`, `a1`, `b1`) at +0. A two-step up-sampling call can therefore skip them and leave their states exactly as the full steps would. One catch: the second output is `b1 + 0` in the full step. I must keep adding `zero`, so that a -0 comes out as +0 just as before. For decimation, the kept output reads only A's odd and B's even sub-chain. I can skip the other two and hold their states at 0. The states then no longer match the full step, but the kept outputs do.

This relies on every caller using the paired calls from reset onward. If anything ever feeds a nonzero value at an odd step, the shortcut is wrong. So I need to check that reset clears all states and that nothing mixes the paired calls with plain `process`. In `runChain` the mono branch probably has to keep calling `processLeft` twice, so the right lanes stay untouched. The loop there moves to `numActive`, and I need to confirm that `numSteps` is twice that. A test should run random input through the old and new sequences, including -0.0 inputs, and require bit-exact outputs over many blocks.